The CLI test helpers always start the flexel program in the test runner's own working folder. Some tests need to run it from a chosen folder, for example to check that a project's bare picture names resolve against the project's folder and not against wherever the compile is run. The tests need a way to run the CLI with a given folder as its current folder, so that this behaviour can be checked.

Right now RunCli forwards to RunCliWithInput. That function makes a temporary folder with mkdtemp, sets up posix_spawn file actions to send stdout and stderr to files in it, spawns FLEXEL_CLI with the arguments, reads both outputs back and removes the folder. There is no way to set the child's working directory, so the child inherits the runner's. A third public variant with a copy of the whole spawn body would duplicate a lot of code. Instead I will move that body into a single Run(args, input, folder) in the anonymous namespace and make RunCli, RunCliWithInput and the new RunCliIn thin wrappers around it. The header also gets a declaration for RunCliIn.

Inside Run, when folder is not empty, I add posix_spawn_file_actions_addchdir_np to the actions. An empty folder means "leave it alone", so existing callers behave exactly as before. The redirect paths are absolute under /tmp, so changing directory does not break the output capture. I still need to decide whether the order of the addopen and addchdir actions matters: if it did, the redirects would have to be absolute, and they are. The _np call is a platform extension, so build portability probably needs a check. A test should compile a project with a bare picture name from a different folder and pin down that the picture is still found and mapped.